In the share chart, the two series on a page differ only by colour. Each band is drawn as a thick line in its series colour. When the two colours are a red and a green, a colour-blind player cannot tell which band belongs to which series. When the colour-sign option is turned on, the second series should be distinguishable by shape as well as colour. The chart should redraw straight away when the option is toggled.

Today ShareChart::paintEvent draws every column's band the same way: a 3-pixel pen in column.colour, a vertical line from the low to the high value, then a short white tick at the share. The only difference between the first and second column (c == 0 and c == 1) is the colour and the horizontal position. That is not enough when the page's two colours are a red and a green. The other charts are getting the same treatment through ColourSigns. EvidenceChart dashes its second line, and the grids add signs. This chart should follow that switch and not invent its own setting.

For the second column, when ColourSigns::on() is true, I draw an open rectangle with a 1-pixel pen. It spans from low to high and is widened by 2 pixels on each side. A hollow bar beside a solid line reads clearly without colour. Dashing a 3-pixel vertical line would be hard to see over short bands. The first column and the option-off case keep the present solid line. The white share tick still sits on top either way. To make the toggle take effect, the constructor connects ColourSigns::toggled to QWidget::update, as EvidenceChart does. A test should check that with the option off both columns are drawn as before, and that with it on only the second column becomes an open bar. It should also check that toggling the option triggers a repaint.